The XyView test that checks which context menu opens for each part of the view, with and without Ctrl and Shift, clicks at fixed pixel offsets. Those offsets only fit one particular layout, and the layout depends on the installed fonts. With different fonts a "graph" click can land on a cursor line, or a "background" click can land inside a panel part, and the test then fails or checks the wrong thing. Each test point should be taken from the view's actual layout, so the test checks the intended part on any machine, whatever its fonts.

Right now ContextMenusByPartAndModifiers builds its cases from literal offsets. The background point is CPoint(2, xGauge.bottom + 30). The graph point is graph.left + 57, graph.top + 53. The remark point is remark.left + 10, remark.top + 12. Only the x gauge point is taken wholly from the layout, its CenterPoint. The other three points assume gauge heights, graph size and cursor positions that really come from font metrics. A different font shifts them. Thirty pixels below the x gauge may then be inside another part or off the panel, and a fixed spot in the graph may fall on one of the cursor lines, which has its own hit band and menu.

For the background I want a point that is to the left of every part of panel 0. I take the panel once as a const reference. I start from graph.left and take the smallest left edge among upper, side, xGauge, yGauge and yGauge2, skipping any rect that is empty, since yGauge2 in particular may not exist. I put the point halfway between the view's edge and that leftmost edge, at the graph's middle height. That height is inside the panel's vertical span, while the point itself stays left of every part. I assert the leftmost edge is at least 2, so the halfway point has room and is not on column zero. If some font squeezes the panel against the edge, the test should say so clearly and not quietly click into a part.

For the graph I don't want to guess a clear spot. I walk the graph's diagonal in eighths, k from 1 to 7, and take the first point that stays off every cursor line. GetCursorLineRect(axis, cursor, 0) gives each line for both axes and both cursors. I skip empty rects and inflate the others by 4 on each side, because the hit band is 2 pixels wider than the drawn line and I want some margin beyond it. A diagonal is enough, since the cursor lines are horizontal or vertical and cannot cover all seven points. If they somehow do, an assertion with a message says so, and the test does not go on with (-1, -1).

The remark point can keep its offsets. The strip's inset is 3, or 10 when scroll arrows show, so remark.top + 12 is inside the first row either way. What it really needs is for a row to be visible at all, so I assert GetRemarkVisibleRows() is at least 1. Otherwise a small layout could leave the strip with no rows and the "remark" and "shift over a remark row" cases would be testing empty space.

std::min needs <algorithm>. I call it as std::min<int> because the CRect fields may not have the same type as my int. All the cases that share a location then use the same named points: background, inGraph, remarkRow and panel.xGauge.CenterPoint(). The expected menu and popup numbers stay as they are. Only where the test clicks changes, not what it expects.

The test should still pin down the same table. The background gives 233/0. The graph gives 233/1. The x gauge gives 233/4. A remark gives 233/8. Ctrl+Shift over the background gives 233/13. Ctrl+Shift over a graph opens no menu. Shift over a graph gives 233/14. Shift over a remark row or the x gauge gives 291/0. The added assertions make a bad layout show up as a setup failure, with a reason, and not as a wrong menu.